Several test sources have drifted from the project's formatting style. Some trailing comments in test case structs are padded by hand, some long expectations and string concatenations are wrapped by hand, and a few short loops put their body on the next line. A formatter run over the tree therefore reports differences that have nothing to do with any real change, which adds noise to reviews and hides the edits that matter. The tests, this save-safety file among them, should match the style the formatter produces, and they must check exactly what they check today.

The save-safety tests read fine, but their layout is hand-made. In the `Case` structs of `ASaveThatReplacesAnUnloadableFileNamesTheCopyItKept` and `AnUnwritableTargetFailsWithItsReasonAndKeepsTheOldFile`, the trailing comments are pushed into columns with extra spaces. The folder-entry expectation in `OlderBackupsAreNeverOverwritten` is broken in the middle of the `Names{...}` list. The final loop in `ASaveKilledAtAnyMomentLeavesTheOldOrTheNewDocument` puts its single `EXPECT_EQ` on its own line. The formatter would rewrite all of these. The other test files have the same problem: long concatenated messages wrapped by hand, row tables split or joined in places the formatter would not choose, and another one-statement loop.

I could edit the formatter settings so they accept what is already there. That would change the style for the whole project just to fit a few test files, and hand alignment would keep drifting every time someone adds a field. I could also fix each spot by hand, but I would likely get a wrap wrong. So I run the project's formatter over the test sources and keep its output as it is. Comments then get the standard two spaces before `//`, long expressions break where the column limit requires, and short loops join onto one line when they fit.

The risk is string literals. Where the formatter splits a concatenation, such as the unreadable-file error text or the XML fixture bodies, I need to make sure only the `+` breaks and the indentation move. No adjacent literal should gain or lose a character, because those strings are compared byte for byte against stored files and CLI stderr. Some of the trailing comments are the notes that explain `nullptr` meaning "no file" or "nothing kept", so their wording must stay exactly the same. I make no changes to production code or to test logic.

Nothing new needs to be tested. The existing suite should pass unchanged, which confirms that no expectation moved. A second formatter run over these files should report no differences, and that is the check that keeps the style from drifting again.